The main window of the player still lacks two things. First, full screen: there is no way to enter or leave it, and the video area and controls do not rearrange when the window's size, position or state changes. Second, single instance: starting the player again opens a second window instead of handing the file to the running one. Users expect opening a file from outside to reuse the open player. They also expect full screen to cover the screen cleanly and to drop back to the normal window when asked.

Today the window header has no handlers for resize, move or state changes, so nothing recomputes the layout when geometry changes. UpdateMonitorLimits only clears keep_inside_primary and the primary_* fields, because the full-screen handling that would set them is not there yet. The constructor posts WM_INIT_PLAYER unconditionally, so every start becomes its own window. The message handler already handles WM_NEW_INSTANCE_ARGS, but nothing on this side receives a later start's arguments. I'm adding SetFullScreen, FormResize, ArrangeControls and FullscreenTimerTimer as members, plus overrides of resizeEvent, moveEvent and changeEvent that route into them. Private helpers cover the primary screen's rectangle, whether the window is in its normal state, invalidation and the moved case. bar_duration_width_ caches PanelDuration's width so ArrangeControls can tell whether the bar's layout changed it.

For single instance I keep a MyOneInstance owned by the window through a unique_ptr, so it lives exactly as long as the window. The class is only forward-declared in the header to keep its include out. The constructor creates it and hooks OnInstanceStarted to OneInstance1InstanceStarted. If TerminateRequested is true, it returns before the debug log starts and before the init message is posted, and ShowMainForm then returns 0. The edge to watch is that the constructor returns early, so nothing that runs after construction may assume the player was initialised.

The video hook is the delicate part. FFPlayerVideoHook runs on the engine's decoder thread, and it needs to know whether true full screen is on. A plain bool read across threads is a data race, so true_full_screen becomes std::atomic<bool>. Any other shared state the hook touches still needs a look.

Tests should pin down several things. A second start with arguments must not show a window, and the first one must receive those arguments. WM_TOGGLE_FULL_SCREEN must flip the state based on isMaximized, and WM_LEAVE_FULL_SCREEN must always return to the normal window. Resizing must rearrange the controls without fighting the bar's layout.